Each chart and window widget currently registers itself by name through a file-level static in an anonymous namespace, so creation depends on static-initialisation side effects. These self-registrations should go, leaving each widget an ordinary class constructed in a known place. Static registration is fragile, for example under static linking or when the linker drops unreferenced objects.

Today the ConfusionMatrix source includes entry/ControlRegistry.h only to define a const lrv::ControlRegistration in its anonymous namespace. That object maps the string "ConfusionMatrix" to a lambda that news the widget with a parent. The same pattern appears in VerticalLabel, ModelSelector, HelpControl, QuantileChart, SlopeChart, TrendlineChart, LogisticFitChart and GainsChart. I am removing it from all of them together, so no widget keeps the old mechanism. In this file that means deleting the registration object and its include. The remaining constants, kPercentSetting, kPrefix and kCells, stay in the anonymous namespace as they are.

Whatever looked up "ConfusionMatrix" by name still needs a look. It probably has to construct the widget directly or be given an explicit mapping instead. If no lookup remains, ControlRegistry itself may be dead code. A test should check that creating each widget by its former name still returns the right type, or, if name-based creation is gone entirely, that the code which used it builds each widget directly.